vek-turn-rate still leans on process-wide state: a global switch for the reference algorithms, a global random generator and the global parameters. The rest of the engine is moving so that each world carries its own parameters, algorithm choice and random generator, so the tool needs to follow and build each of its two runs as a fully independent world. The agreement check is also too loose. Fast and plain runs are meant to produce identical worlds, including the light field, so the tool should only report "the same" when they match bit for bit, not within 1e-9.

Today runWorld flips the global switch with setReferenceAlgorithms, reseeds the global generator with reseedRandom, and then builds a default mWorld. main has to call setReferenceAlgorithms(false) afterwards to put the process back. barePassSeconds reads mField_daylight and mField_downsize from gParam. The verdict compares the genes-and-population text exactly but allows occupancy and excess to differ by up to 1e-9, and also compares totalDaylight.

The underlying need is that those globals are going away. The field now takes its settings at construction, computeLight chooses the fast path from its own mSettings.algorithms, and the light benchmark builds an mPlace with settings instead of using ParameterScope and ReferenceAlgorithmsScope. Once that happens, this tool no longer compiles against reference_mode.h and base/random.h. It also cannot honestly claim two runs are independent while they share a generator and a switch.

So I build each world from the bench helper settingsOf, passing 1 for reference and 0 for fast, the same way the light benchmark chooses its mode. I reseed the world's own generator through world.place().random() before populating. I considered keeping a scope object that sets and restores a global, but that is exactly the shared state being removed. The settings approach also makes the trailing reset in main unnecessary, and the order of the two runs can no longer leak from one into the other. barePassSeconds gets a const Parameters& argument, and runWorld passes place.parameters(), so the bare pass uses the daylight and share of the world that was actually run rather than whatever the global holds.

For the verdict, I also write the field into the compared text right after the gene pool and population, and make the string equality the whole test. The occupancy tolerance, the excess tolerance and the separate totalDaylight check all go. The header comment changes from "within 1e-9" to "bit for bit". The printed line still shows both occupancies at %.17g, so a mismatch is visible at full precision. run.occupancy and run.excess are still filled in; excess is now only carried along.

One catch needs checking. The stream is set to precision 10. Unless mField::write fixes its own formatting, two fields that differ below ten significant digits would still print the same text, and "bit for bit" would overstate what is compared. I want to look at what mField::write emits and how it formats it. If it follows the stream precision, I should raise the precision or write exact representations. I also want to confirm that dropping totalDaylight loses nothing. It is a deterministic sum of side squared times daylight, so it should agree whenever the fields agree.

For tests, the tool's exit status is the check: with the built-in genome and a fixed seed it should return 0 and print "the same". A useful extra case runs reference first and fast second and gets the same verdict, which shows no state crosses between worlds. I would also check that a field that differs only in the low bits of one cell is reported as different, to confirm that the field text really carries full precision.